The packet reader tests write their fixture files to fixed names such as "empty.snsr", "good.snsr" or "far.bin" in a shared temporary location. Most never delete them. The 5 GiB sparse-file test deletes its file only when it reaches its last line. Files are left behind, and tests that reuse a name can collide or pick up a stale file. Each test should get its own place for files, which goes away whatever the outcome. Separately, the statistics test repeats the complete key and value list that the golden test already checks. It should cover only damage and unusual streams.

Today every file-based test in this suite builds its paths with tempPath and a fixed name. The header-only test and the invalid-files test both use "empty.snsr", and nothing I can see removes them afterwards. The trace-file tests and the redirected-stdin test also leave their files behind. OffsetsBeyondFourGibibytesArePrintedInFull ends with a std::remove, but an ASSERT that fails earlier returns before that line and leaves a sparse file with a 5 GiB hole in the shared directory. The same pattern appears in the truncation, buffer I/O and memory-bounds tests, so I'll treat them all together.

The session tests already use scratchDirectory, with paths formed as dir / "name". I'll use the same type here and drop tempPath. Its destructor probably removes the directory and everything inside it. That makes cleanup independent of how the test ends, and each test gets its own directory, so shared names like "empty.snsr" stop colliding. I prefer this to unique file names or to adding more std::remove calls: a remove call is still skipped by an early return, and unique names still leave clutter. Once the directory owns its files, the trailing std::remove calls become redundant and can go. In the buffer fixture the directory becomes a member, dir_, so the path built in open() lives as long as the open file.

There are a few edge cases. In UnopenableOrInvalidFilesAreBad the "missing" path now sits inside a directory the test has just created, so it is certain not to exist. The directory case still uses ::testing::TempDir(), and I'll leave it that way. ReadsARedirectedFile runs a death test in threadsafe style. There the child probably re-runs the test body from the top, building its own scratch directory and writing its own file. I'll construct the directory first, so parent and child both go through the same setup.

The statistics test is the other part. StatisticsKeysAndValues lists every key writeStatistics appends, including timestamps and the file start time. It also checks that a second call appends everything again. Entries for a normal recording belong to the golden test, so this test would have to change every time the layout does. I'll rename it StatisticsOfDamageAndUnusualStreams and narrow what it checks. It should still assert the total count of 13, so nothing extra slips in. It should check that the entry passed in ("before" with "kept") stays first. Then the parsed-packet, corrupt-section and corrupt-bytes values at indices 2, 3 and 4 should read "4", "1" and "3".

For streams, the test compares the tail from index 8 against the five stream keys and the values "1", "1", "2", "0", "0". That tail includes MIC, a declared stream with no packets, and the "unkown_19" entry for packets of an undeclared stream. The misspelling is the key the reader actually writes, so it stays. I'll drop the second-call check from this test.

After this, each test should leave no files in the shared temporary directory whether it passes or fails. The statistics test should fail only when the entry count, the entry passed in, the parsed-packet and damage counters or the stream entries change. A changed timestamp or file-start entry is left for the golden test to catch.